The bus monitor falls short in several ways. A frame I send from it does not appear among the received lines, and nothing in the log tells it apart from bus traffic. Log lines should carry each frame's own time to the microsecond. Frames learned into the send table take byte positions 0 onward even when the receive table already puts bytes there, and the new row is not selected afterwards. Every opening also forgets the bus, the log file and the CAN database. I want several databases usable together, with a way to clear them, so repeated sessions take less setup.

Today the monitor test checks only that the log has 18 lines and that each one parses as a log line. A frame sent with Btn_Send is validated, and a bad one is rejected with a message, but a good one never shows up in the table as a line of its own. The log has no mark for direction either. The send-editor test expects the learned row's positions to run from 0 to 7 (cell 16 is "7") whatever the receive table holds. Each opening of the dialog starts from scratch: the bus combo keeps its default order, and the log field and DBC label are empty.

Sent frames should be listed like received ones, with the Format cell reading "11-bit, sent" and the model answering sentAt(row). They should also be logged with a trailing " T". That keeps the candump-style line form but needs parseLogLine to read past a direction word after the frame while still rejecting any other trailing text. Log writing probably belongs in core, in a writer that opens a file for a bus, appends, and takes a sent flag per frame. Then the format can be tested without the GUI: it should append to existing content and open a non-ASCII path correctly. The time written must be the frame's own wall-clock time. Rates and periods need a steady clock, so I am splitting the two by giving the dialog a Clock service for steady time and keeping a wall-clock helper for stamps. In the test, every logged line must then carry a time above 1700000000000000 µs, which rules out a steady-clock value leaking into the log. The count rises to 19 because the sent 7FF#AA is logged, and it must be the last line.

For learning into the send table, the send frame's bytes must not land on positions the receive table already uses. The test writes a receive table whose row puts bytes at 0 and 1, then expects the learned eight bytes to start at position 2 (cell 9) and end at 9 (cell 16). I am taking the occupied positions from the tables the dialog already gets through its tables service, not from a separate setting. After learning, the editor should select the new row and make its identifier cell current. The test pins this with the grid view's current row 0 and a selected row 0.

Remembering settings across openings should last for the run only, so I am keeping it in AppState. The constructor therefore takes a non-const AppState. The bus combo lists the last-used buses first, up to a fixed number kept. The log file name and the DBC files are taken up again. The test sets "traffic.log", reopens the dialog, and expects "scripted:can0" as the first item, the same log text, and a DBC label starting "DBC: plant.dbc (1 ". Decoding must then work straight away on 100#1403.

Several databases load together, and for an identifier two files describe, the first file loaded wins. The test adds a second file that also defines 256. Row 0 keeps "Speed=10 km/h; Mode=3", the new 512 message decodes as "Open=1", and the label reads "DBC: 2 files (3 messages)". A clear tool button removes all databases, and the test checks that the signals cell goes empty at once, not only after the next refresh.

The model is large enough that I am moving BusMonitorModel into its own header with its signal formatting, so the dialog source only handles wiring. The test file needs QToolButton for the clear button. Other callers of the dialog constructor probably need a look for the new Clock service and the mutable state.